Opening the main window with an empty program folder should lead a new user through a first-run wizard (set up a catalogue, add files or folders). Main-window tests would then stop at a modal dialog, so they need a way to run without it and to check that it was offered.

Today FirstActivate opens the catalogue named in the settings file and otherwise does nothing more, so a fresh install leaves the user at an empty window. I plan to run the wizard after EndStartupPointer, only when no catalogue is named and FirstRunWizardDue says the settings name no emulator and no profile. The wizard gets a small host of callbacks (NewDB, add file, add folder) rather than the whole window. A modal exec would block every main-window test on an empty folder. Faking the settings or skipping the check in tests would leave that path untested, so I want a process-wide hook that replaces the modal window while set.

The MainFolderTest fixture sets the hook in SetUp, counts calls in a member, and clears the hook in TearDown before closing the database, so no later test sees a stale lambda. The first-run start-up test should then expect exactly one wizard.